A season calibration run reports a different number of evaluations depending on whether a progress callback is given. Without one, the confirmation evaluations go uncounted. The returned best can also come out worse than the starting knobs on the doubled confirmation seeds, because the start is only scored for the report. The count should be the same either way and match the numbers shown to the callback, and the result should never lose to the start.

In CalibrateSeason, after the search, I rescore the leading candidates on the confirming case, which has twice the seeds. The numbered lambda bumps the running evaluations counter only inside the "if (progress)" check. A run with a callback therefore counts every confirmation scoring, and a run without one counts none of them, and the total in the result probably comes from that counter. The fix is to increment unconditionally and only report conditionally. Adding the confirmation count separately afterwards would duplicate logic the lambda already owns. The second problem is order. The start is evaluated on the confirming seeds only after confirmation.Best() has been taken, so it never competes. Moving that Evaluate call ahead of the leaders lets it do so, provided Evaluate feeds the scorer's best the way Score does. I need to check that in Scorer.

With the start first, its evaluation also takes the first confirmation number, so the numbering stays consecutive with the search's. The header comment needs rewording to match. The reproducibility test should run one calibration with a callback that expects e.Number to equal a running count, and one without. Both results' Evaluations should equal that count, which now includes the start. ObjectiveAfter should stay at or below ObjectiveBefore.